The Word data-table export and the calculation report each fill the table heading's placeholders (intensity unit, and time format "H:M" or "min") with their own copy of the same logic. Give both documents one shared way of doing it, so their headings cannot drift apart.

Right now WordDataTable and CalculationReport each build the same two replacements. They add "<!--Storm_Unit-->" when IntensityUnitText gives a unit for Int_StormUnitidx. They add "<!--时间格式-->" as "H:M" for index 0 or "min" for index 1. If one copy is changed and the other is not, the two Word outputs will disagree. I'll move this into a function in the placeholders module that appends to the caller's replacement vector. Appending rather than returning a new list keeps each caller's order the same: the unit, then the time format, in the same place among the document's own placeholders. ReplacePlaceholders applies them in order, so order matters.

Edge cases stay as they are. A unit with no text, or a time index other than 0 or 1, adds nothing, so the template keeps its placeholder. I'll note that in the header comment. The header now needs options.h for TOptions. A test should check both indices, an out-of-range index, a unit with no text, and that entries are appended after anything already in the vector.